The output-pipeline test file and the pipeline sources near it do not match the project's formatting. Several lines run past the column limit: long expectation tables, a long string literal, a helper written as a one-line function, and a header comment naming the recording script's full path. Trailing comments in the reading struct are also misaligned. Running the formatter over these files today produces a large unrelated diff, and any format check flags them. I want them to match what the formatter produces, with no change in behaviour or in what the tests check.

This is a pure layout job. The test file reads makensis output through COutputPipeline and compares each Reading against tables of Case entries: kRecorded, built from recorded runs, and kWritten, built from lines the recordings lack. Many of those entries hold a braced list of expected diagnostics, an error line, sometimes an installer name and a log, all packed onto one or two lines. Some of them are over the column limit. Others would fit the limit, but the formatter still lays them out differently. Where it has to break a braced initializer, it puts each remaining element on its own line, so the trailing error line, the empty braces and the installer name each go on a separate line. I follow that layout rather than packing elements by hand. That keeps later formatter runs quiet.

The long expressions get the same treatment. In Describe, the frame append is too long, so the right-hand side moves to a continuation line after `text +=`. The EXPECT_EQ on the installer path in ExpectReading breaks after its first argument. The endless-line test's QByteArray construction breaks after the `=`. Recording is currently a one-line function body. I expand it into a normal braced body, which is how the formatter treats functions that are not empty.

One case needs a closer look: the string literal in the second-to-last kWritten entry, which covers the warning summary. I split it into two adjacent literals, "…late " and "(a.nsi:4)\n". Adjacent literals are joined by the compiler, so the bytes fed to the pipeline do not change. I have to keep the space before "(a.nsi:4)" at the end of the first piece, or the test would quietly start checking different input. The same holds for the `/p/on line 3/a.nsi` entry. It only gets its elements moved onto separate lines; the strings themselves stay untouched.

The header comment is over the limit because it spells out the full path of the recording script. Wrapping it would be clumsy. Instead I shorten it to diagnostics/record.sh, which is enough to find the script next to the recordings. The file already reaches them as SCRIVO_TEST_DATA "/compiler/diagnostics/…".

The neighbouring sources need the same treatment. In the header declaring OutputReading, the trailing comments on logText and errorLine sit one column further right than the formatter's alignment, so both lose a space. In QuotedPlace, the NamedPlace return is too long, and its second argument, LeadingNumber of the slice after "on line", moves under the first. Probably other pipeline files have similar drift and still need a look with the formatter, but I only touch what it actually reflows.

Nothing here should change behaviour, so no new test is needed. The existing suite is the check: every Case in kRecorded and kWritten must still produce exactly the same Describe text, error line, installer path and log. Only argument separators move, never the values inside the braced lists. So the only real risk is a mis-split literal or a misplaced brace turning one field into another. Since Case fields default when omitted, a shifted element could compile and still change what is compared. I will read each reflowed initializer carefully against its old order, then run the tests and the formatter once more. The formatter should leave the files unchanged.